Grading a folder of submissions starts a fresh child process for every single run. With many submissions and cases that is a lot of start-up work for runs that mostly finish normally. I want the grader to reuse a worker child across runs, so that fewer processes get started. Grades, summaries and the CSV must be exactly what they are today, whatever number of jobs is chosen. A run that leaves input unread, ends with a runtime error or is cut off at its time limit must not affect any later run. The worker mode must not be something a user can start by hand.

Today each run of a submission against a case gets its own child, so isolation comes for free: nothing one program does can carry over to the next. The cost is one process start per run. I plan to let a child serve run after run, but only while each run ends cleanly. Once a run ends any other way, that child is finished and the next run gets a new one. I'm choosing this over resetting a dirty child because after an error or a time-limit kill I can't trust what is left in its stream or interpreter state. Retiring it is simpler and obviously correct, and clean endings are the common case, so most of the saving remains.

The edge cases are the three non-clean endings. A program that reads one value when the case gives two leaves input unread, and that leftover must not reach the next run. A division by zero must produce the same located error text as before, with file, line and column. A run killed at its time limit (greedy.vlm is probably the one) must not let a later run notice it. The child is started with its own argument, `--serve-runs`. A person typing it has no grader on the other end, so the CLI must refuse it with status 2 and the message "velmora-cli: --serve-runs is started by grade and test themselves". Both grade and test need to use the new child path, and the spawning and run protocol in the runner need a careful look.

The test grades the existing folder plus two submissions whose names sort first, a_reads_one.vlm and a_divides.vlm. With `--jobs 1` those awkward runs are served first by the one child, ahead of everything else. The test compares stdout and the CSV against `--jobs 3` and checks the concrete per-submission lines, including the "expected \"7\", got \"4\"" failure, the a_divides error at 4:9, and "10 submissions, 4 passed every case". It also pins down the refusal of the hand-started child mode.